Particle sprites stop drawing once another user of the graphics server's shared dynamic vertex buffers fetches one with smaller vertices, for example the shadow volumes' coordinate-only buffers. The particle renderer then sizes its index buffer for more quads than its own buffers hold, and the device refuses every draw. Sprites should keep drawing whoever else uses the dynamic buffers.

Today nPRender::MakeBuffers creates the holder's buffer only if it has none. On every call it then reads the quad count from whatever buffer the holder returns: vertices divided by four, capped at 65536/4. A dynamic buffer belongs to the graphics server and is sized for whoever fetched it last. If the shadow server or another renderer fetched a coordinates-only buffer after us, its vertex count counts smaller vertices than our coord+RGBA+UV0 ones, so more quads seem to fit than really do. The index buffer is then built too large and every draw fails. The fix is to record bufferQuads_ right after our own Create, and also whenever the holder is private, since a private buffer stays ours. In every other case I reuse the stored value and never re-read a shared buffer that someone else may have resized.

For the test, I let the sprite scene draw once. Then for two frames I create a coordinate-only holder of 4096 vertices twice, so both of the server's alternating buffers were last fetched with that layout. After that the centre pixel must still be red. A level test with bubbles and sun shadows should also confirm that the frames log no error.